The general triangle solver returns only the final values: sides, angles, area, heights, medians, bisectors, inradius, circumradius and the two classifications. It does not record how it got them. Users, mostly students, need to see the working: which rule was used at each stage, from which parts, and with which intermediate numbers. For example, in the ambiguous side-side-angle case they need to see the height compared against the sides, or whether an angle taken from its sine is the obtuse one. Without this the result cannot be checked or learned from.

SolvedTriangle today carries the results and the classifications bySides and byAngles, and nothing of the path the solver took. The solver knows which rule it applies at each point. That knowledge is lost by the time anything wants to print an explanation. So the solution itself has to record its steps as it goes.

I want the record to hold data, not text. Strings would tie the solver to one language and one number format. The comments already show Spanish names like "equilátero", and there is a separate decimal-text formatting path. So each step is a small struct: a rule enum, the part it produces, a `from` part for the sine-rule steps and the ambiguous-case check, a supplement flag for the obtuse reading of an arcsine, and two doubles. A separate piece (Working) turns the steps into words. The rules I need are the ambiguous-case height check, the cosine rule for a side and for an angle, the sine rule for a side and for an angle, the angle sum, semiperimeter, Heron, the area from two sides and the included angle, and the perimeter. For SineAngle, `value` holds the sine and `second` the acute angle, so the text can show both candidates. I use a fixed std::array of kMaxSolutionSteps = 8 with a stepCount, so SolvedTriangle stays a plain value type with no allocation. Eight should cover the longest path, but I still need to confirm that against every branch of the solver. While I'm here, I'll also document the tolerance behind "right" in byAngles.

The solver has to push a step at each stage, in order. Tests should pin the exact sequence of rules and parts per case, including both LLA branches, the supplement flag, and that stepCount never exceeds the bound.